Indexing fixed-size arrays and tables with an int index means writing `static_cast<std::size_t>(...)` every time, across chart painting, the chart widget, group results and the questionnaire tables. It is noisy, it pushes lines past the width limit, and it hides the intent. Each of these lookups should read as a short, uniform index.

Today DrawBars walks the series from ChartSeriesCount - 1 down to 0 using a signed int, since the loop counts down and compares against zero. Every lookup into state.series then needs an explicit cast to std::size_t. The same pattern shows up in BarChart::series and points, ShowChartView, GroupResults::HasRespondents, and the constexpr helpers FirstScaleOf, EndScaleOf and the ResultColumnOf functions. Two of those helpers even wrap their comparison across two lines because of the cast. I am replacing the cast with a single helper, At, from a small header table_index.h, and including that header wherever it is used.

I keep the int loop counters rather than switching them to size_t. Counting down to zero with an unsigned type is error-prone, and these indices are also passed to int APIs such as barFaces. At must be constexpr, because the questionnaire helpers are constexpr. Whether it should also assert that the index is non-negative still needs deciding. A compile-time test should pin down that FirstScaleOf, EndScaleOf and ResultColumnOfScale give the same values as before.